When an operator edits a rule table from another process, for example with the sqlite3 shell, the running server's lookups in that table can be held up or fail outright for as long as the other process keeps its write transaction open. A lookup should keep seeing the last committed rule while someone else is mid-write, and should see the new rule as soon as it is committed. Where waiting on a lock can't be avoided, a lookup should fail after a short wait with a clear "locked" error, not stall a request, and the next lookup should try again.

The table tests already cover several processes writing and reading the same file and expect no failures between them. What they don't cover is how long a lookup waits on another connection's write. That connection is the kind an operator makes with the sqlite3 shell: a plain open with default settings, no busy timeout, and nothing arranged with our code. A lookup through Table::FindKey probably runs on a request's path, so how long it waits matters as much as whether it succeeds. In the default rollback journal mode, a writer holding an exclusive lock shuts every reader out. Our connection then either gets a busy error at once or waits for as long as its timeout allows. I still need to check which one the open code sets up now.

What I want is for an opened table to be put into write-ahead-log mode. Readers there are never blocked by a writer and see the last committed state. Journal mode is stored in the database file itself, so a second connection asking PRAGMA journal_mode should get "wal" back. That gives a check of the setting from outside our code. I prefer this to a longer busy timeout alone, which would only turn a failure into a stalled request whenever an operator left a transaction open in the shell.

WAL can't always be set, though. If another connection is inside a read transaction when we open, the switch can't happen and the file stays in "delete" mode. In that case a lookup can still run into an exclusive lock. It should wait a short, bounded time and then throw an error whose message contains "locked". The wait shouldn't be zero, because brief locks are normal and should be ridden out. It also mustn't be long enough to matter to a request. The second test pins the wait as at least 90 ms and under a second, which allows for scheduler slack while still catching both an immediate failure and a long hang.

After such a failure the table must not be left stuck. A statement left unreset or a transaction left open could make every later lookup fail, or pin an old snapshot. So once the other side commits, the next FindKey has to find the row and show the new value. The same applies in WAL mode: after the writer commits, the reader must see "Y", not a snapshot held over from the earlier read. That means each lookup has to run with a fresh read and no long-lived read transaction.

For the tests I need a second connection made the way the shell makes one. That is a small RAII wrapper over sqlite3_open and sqlite3_exec, which gathers the result text and turns errors into an "error: …" string. The first test checks that the mode is "wal". It starts BEGIN EXCLUSIVE with an uncommitted UPDATE, checks that FindKey returns the old "N" in under 50 ms, then commits and checks for "Y". The second test holds a read transaction open across OpenTable so WAL can't be set, and confirms the mode is still "delete". It then takes the exclusive lock and checks the thrown message and the timing bounds, and finally that the next lookup, after COMMIT, succeeds with "Y".

The timing checks need std::chrono in the test file. The open and lookup code, meaning the journal-mode switch and the short busy timeout, still need to be written and checked against these expectations.